When a folder is added with "Yes" to encrypt it at once, the settings sheet should stay responsive while the encryption runs. It must refuse user input until the job finishes, yet keep answering window messages rather than appearing hung. Large folders take long enough to encrypt that a frozen or clickable sheet during that time is a real problem for users.

The test adds a folder through AddFolder with IDYES, then waits up to kJobTimeout for AllEncrypted(files) together with IsWindowEnabled(sheet). That only checks the end state. The second file is 300000 random bytes, so the job probably finishes before anything could look at the sheet mid-run. What I want to pin down is the behaviour during the job. The sheet should be disabled and should still pump messages. That probably means the encryption runs off the UI thread while the sheet is disabled, and whatever drives the job needs a look to confirm that.

To make the window observable I enlarge the second file to 32 << 20 bytes, so the first encryption lasts long enough to watch. Then I wait for the sheet to become disabled. Next I send WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a 500 ms timeout, and expect a nonzero return, meaning the sheet answered. After that I check the sheet is still disabled, so the reply did not come from the job having already finished. The existing final wait and the list-view "圧縮無し" check stay as they are. One risk is a fast machine finishing 32 MiB before the first wait sees the disabled state. The size is chosen to make that unlikely. The larger file also makes the test slower, which kJobTimeout has to accommodate.